The JSON escape helpers exist twice. The line-printing code has its own private short-escape table and its own inline `\u` hex writer. The text-form code exposes a separate copy of both, and the JSON string writer calls that copy. Two copies can drift apart, and escaping belongs with neither module, so there should be a single shared definition used by every caller.

Today the text-form source defines `append_u_escape`, which writes a backslash-u and four lower-case hex digits from a `kHex` table. It also defines `short_escape`, which maps backspace, form feed, line feed, carriage return and tab to their letters. Its header declares both. The one-line printer keeps its own anonymous-namespace `short_escape` and spells out the hex loop inline. The JSON string writer reaches into `text_form::` for both helpers, which couples it to a module it otherwise only needs for cells. Rather than have the printer depend on text_form, I'll move both helpers into a neutral `detail` namespace declared by a small escape header. The one-line printer's existing definitions become the implementation.

The text-form copies and their declarations go away. The string writer switches to `detail::`, including the surrogate-pair path for code points above 0xFFFF. Tests should pin down the exact output: lower-case hex, the five short escapes, and surrogate pairs.